Several office-format source files each define their own private copy of the same lowercase helper, used for case-insensitive checks on part names, file extensions, HTML heads and MIME headers. The duplication invites drift between copies. We want a single shared ASCII-lowercase routine used everywhere, with the behaviour of every caller unchanged.

In this file an anonymous-namespace function named lower copies a string_view and runs std::tolower on each byte, cast through unsigned char. macro_parts uses it to match vbaProject.bin, vbaData.xml, signature parts and /_rels/ entries that mention vbaproject. is_font uses it to test font extensions. The other office files carry byte-identical copies for picture formats, HTML charsets and MHT header parsing. I will delete the local copy here and call ascii_lower at each site. That name has to resolve inside quorl::office, so I probably still need to check which header declares it and that this file includes it.

Whether the behaviour is the same depends on ascii_lower. std::tolower follows the current C locale, so under a non-"C" locale it could fold bytes above 0x7F. A strictly ASCII fold leaves those bytes alone. Every comparison here is against an ASCII literal, so the results should not change. A test should pin that mixed-case names such as xl/VBAProject.BIN or Fonts/Font1.ODTTF are still caught, and that non-ASCII bytes in a name pass through unchanged.